Two tool tests loop over test vectors loaded inline, and the loop walks a reference into a temporary that is already destroyed, so the tests read freed memory. They can crash or silently check garbage. The loops should iterate over vector data that stays alive for the whole loop.

In PrimitivesAgreeWithTheVectors and TextsEncipherAndDecipherThroughFiles, the range-for expression is test::LoadVectors(...)["cases"]. The range initializer binds only to the result of operator[], which is a reference into the Json that LoadVectors returns by value. That temporary Json is destroyed once the range initializer is done, before the body runs. Lifetime extension reaches only the outermost reference, not the object it points into, and C++23's fix for this does not apply under older standards. Every c, and the in and out references taken from it, therefore dangle. The tests probably pass by luck, and a sanitizer build would likely flag it.

The simplest fix is to bind each load to a named const Json local (blocks, texts) and loop over its "cases". Copying the cases array or raising the language standard would also work, but a named local is clearer and costs nothing. Nothing else in the loop bodies needs to change. Other tests that iterate test::LoadVectors(...)[...] directly probably have the same problem and need a look. Running these tests under AddressSanitizer should stay clean after the fix.